The real-flow test compares a new game's trace only against its own recorded trace. The opening, up to the first training selection, should also match the answering scenes' "fuk_a" trace line for line. Then the two recordings cannot quietly drift apart.

Right now, once the run finishes and we are not recording, the test reads the expected trace from `file` and compares it to the live trace over the common length. Nothing checks that the prologue of a full new game agrees with the separate answering-scenes run saved as "fuk_a.trace" next to it. The answers before the first training selection are the same in both, so the traces should agree there too. If one is re-recorded and the other is not, they can disagree without anyone noticing.

I'll read "fuk_a.trace" from `file.parent_path()` and find the first line that begins with "scene\t6", which I take to be the training selection. I'll assert that such a line exists and that the live trace is longer than that index. Then I compare every line up to and including it, with the line number in the message. This check stays after the `Recording()` early return, because a recording run has nothing to compare yet.